MainWindow still owns every slider, group panel, caption and scale label of the parameter area as raw members. The animation host and the command-enable code reach into those widgets one by one. The slider area should become a self-contained component, with the window and the animation host no longer knowing its individual panels. Behaviour during runs and animations must stay the same.

Today FormAnimationHost enables a control in one of four ways. It handles the main menu specially. Otherwise it asks commandBar_->SetControlEnabled, and if that returns false it falls back to a private Widget(control) switch. That switch maps ResultsTable, MainGroupPanel, MiddleGroupPanel and PeripheralGroupPanel to form_ members, and anything else goes to lungsGroupPanel. Once the group panels move out of MainWindow into the sliders area, those members disappear and the switch can no longer compile. I am giving the sliders area its own SetControlEnabled and chaining it after the command bar. That mirrors how the command bar already claims its controls, and it keeps the panel mapping next to the panels.

The remaining fallback is the results table, which stays on MainWindow. Previously the switch's default quietly routed unknown controls to the lungs panel. Now anything unclaimed by either component ends up on resultsTable. So I need to check that the sliders area claims all four group panels, LungsGroupPanel included. SetCommandControlsEnabled in MainWindow similarly turns into resultsTable plus a panel-wide call on the sliders area. Tests that poked form members now find widgets by object name, e.g. "mainGroupPanel", "mainResistanceSlider" and "peripheralGroupPanel". They should still confirm that clicking the main group enables its slider and that the help pages resolve.